A hostile or broken table description can make `kavdata build` produce enormous or unhelpful errors. A field or table name a megabyte long is copied whole into the message, and very deep nesting in the JSON has no limit. Either kind of input should fail cleanly with one short line that says what is wrong and where. Nothing must be installed.

Today the description code builds its messages from raw keys: the "unknown field", "unknown key", "unknown table" and "unknown member" errors append item.key() whole. A megabyte name therefore becomes a megabyte of stderr. ShortJson first serializes the entire value with CompactJson and only then cuts it to 40 bytes. That costs time and memory in proportion to the value, and it follows every level of nesting. I will route each key through Abbreviated. I will rewrite ShortJson to append compact JSON only until the output passes the quoted limit, taking at most a bounded prefix of any string. It then returns the Abbreviated result. Serializing everything and then truncating is the obvious route, but it is the cost I am trying to avoid.

Nesting also needs a limit in the parser. It should refuse depth beyond 64 and report the position of the bracket that opens level 65, counting brackets inside strings as plain characters. The command-level test should check the cases that hurt most: 100,000 nested open brackets, and a field name of a megabyte. In both, the run must exit with failure, print one line under 300 bytes containing the expected phrase, and leave the "inst" folder uncreated.